Raw Python C-API calls in the extension are wrapped in many slightly different ways. Some paths mask real errors, and some raise with no Python error set. Every call site should report failures the same way, and each kind of call should read the same wherever it appears.

In `frame_items`, `PyImport_GetModule` returns a new reference or null. Null alone means pandas is not loaded, and that is an ordinary outcome here, so the function returns nullopt. Null with an error set is a real failure and must throw. The current nested block handles this correctly but is written in its own style. Across the project I am settling on one form for each kind of raw call. A new reference that must not be null goes through the wrapper that throws on null. A status result is checked against `< 0`. A result that may be null with an error set uses `if (v == nullptr && PyErr_Occurred()) throw`.

The throwing wrapper does not fit this call, because a null return without an error is expected. So I use the null-with-error check first, then a plain null-means-absent return. Behaviour stays the same. A test should check two things: `frame_items` returns nullopt when pandas has not been imported, and it still reads a real DataFrame when pandas is loaded.